When the source device fails a read because of a bad sector, compressed files lose more than they should. The read of a run of contiguous clusters is made as one request, and everything from the first byte the device did not deliver to the end of that request is treated as unreadable and restored as zeros. Ordinary non-resident data already loses only the sectors that actually fail. Compressed data should get the same treatment. A bad area should cost only its own bytes, and the restore warning should name exactly those bytes, whether the bad area is a whole cluster, one sector, or sectors across two clusters.

Today there are two places that read clusters from the volume. In TMFTRunListStream::ReadSpan, unless rereads are left to the caller, the whole span is read once. Whatever is short is then walked again with ReadInPieces in cluster-sized pieces, and any cluster that comes back short is walked once more in RereadSectorSize pieces. Only the sectors that still fail reach FUnread.Note. TCompressedRunListStream::ReadClusters groups consecutive LCNs into one request and calls plain ReadClusterBytes. When the delivered count is short, it pushes a single range from start plus delivered to the end of the group. Because a device fails a whole request for one bad sector, that range can span many good clusters, all of which end up as zeros.

The fix is to let the compressed path narrow the same way. I don't want to copy the nested lambdas into a second file. Instead I'll lift the narrowing into a free function, ReadClusterBytesNarrowing, that sits beside ReadClusterBytes and takes the same volume, cluster size, LCN, offset, length and destination, plus a callback for unread bytes. It does the first whole read, then the cluster pass from the delivered count, then the sector pass on each short cluster. ReadSpan's narrowing branch becomes a call to it that notes APosition plus the offset. ReadClusters calls it and pushes start plus the offset with the length. The ByCaller branch still does a single plain read and notes the remainder, so I'll move its `done` inside that branch.

The callback shape changes. ReadInPieces currently hands out a start and an end. Both consumers want an offset and a length: FUnread.Note takes a position and a length, and the missing vector holds start and length. So I'll define TUnreadBytes as a function of offset and length and make ReadInPieces report from plus delivered together with pieceEnd minus from minus delivered. The inner sector pass then runs from AFrom to AFrom plus AMissing. With matching shapes, the final callback can be passed straight through as the sector pass's handler. The header needs <functional> for the alias.

Some edge cases need care. Piece ends are computed as ((InRun + from) | (size - 1)) + 1 - InRun, so both piece sizes must be powers of two. They are aligned to volume boundaries through InRun rather than to the start of the read. This matters for ReadSpan, where inCluster can land mid-cluster, while the compressed path always starts at offset 0. If the first read delivers everything, the cluster pass starts at ALength and does nothing, so good reads still cost one request. The extra single-sector requests happen only inside clusters that already failed. A bad area that straddles a cluster boundary yields two short clusters, each narrowed separately, and their sector callbacks come out in order.

The header comment should say what the new function guarantees: what the device does not deliver is asked for again in smaller pieces down to single sectors, and each failing piece goes to the callback. I also need to check that nothing else still calls ReadInPieces with the old end-based callback.

The restore test should cover three bad areas starting in the victim's second cluster: the whole cluster, one 512-byte sector at offset 1024, and 1024 bytes starting 512 before the cluster's end. For each case it writes a ddrescue map beside the image, restores, and checks three things. The warning must name exactly those bytes, first to first plus length minus one. Those bytes must be zeros. After patching the image's bytes back in, the file's hash must match, which proves nothing around the bad sectors was lost.